The startup test for a missing database checks the trace as a whole. Now the automation link's COM security setup also writes to that trace. The test should keep its check that exactly three message boxes appear. It should also confirm that COM security is set exactly once, by the link, and that the call succeeds.

Today the NoDatabaseShowsTwoBoxesAndEndsBeforeAnyWindow test takes every line of the trace and asserts there are exactly three: the link's box and the two database boxes. Once the automation link traces its CoInitializeSecurity call, that count takes in a non-box line and the assertion breaks. I don't want to loosen the count or add the new line to the expected list. The order of boxes is what the test is about. Instead I keep only lines starting with "BOX ", using rfind at position 0 as a prefix test, and leave the size and order checks as they are.

The security line is worth its own checks. I count "AUTOMATION CoInitializeSecurity " and expect exactly 1, which pins down that it happens once per process and only through the link. I also expect the line with result 0x00000000, so the test would notice a failing HRESULT. Other tests that read the whole trace may need the same filter, and that still needs a look.